A file read by this module is currently mapped into memory and handed out as a view of that mapping. If another program writes to or truncates the file while the caller holds the result, the bytes change underneath the caller, and truncated parts silently turn into NUL characters. A read taken during a write can also mix old and new bytes. Reading should give exactly what the file held at one moment, and those bytes must stay unchanged afterwards. If the file keeps changing and no consistent copy can be had, the read should fail with a clear message asking the user to try again.

Today `read` checks that the descriptor names a regular file within the limit, then hands a non-empty file to `Mapper::map`. That maps it `MAP_PRIVATE | MAP_POPULATE` into one of 16 guarded slots. A process-wide SIGBUS handler swaps a zero page in for any page the file no longer backs. Only when mapping fails or the file is empty does it fall back to reading into a `std::string`. A private mapping is not a snapshot, though. Pages the process never wrote still show another program's writes. After a truncation, the SIGBUS trick turns lost pages into NULs rather than crashing, but the caller's "contents" still change after the fact. The existing test even pins that NUL behaviour. Nothing here notices a concurrent writer during the read either, so a half-written file comes back as if it were whole.

I'm dropping the mapping entirely. The signal handler, slot table, `Contents` move operations and destructor that only existed for it go too. Every read copies into memory of its own. That alone fixes later mutation, but not torn reads. A single read can't prove consistency, and file times move in coarse ticks, so comparing `fstat` before and after isn't enough on its own. A changed size or time does prove a change, so I keep that as one check. On top of it I set an inotify watch (`IN_MODIFY | IN_ATTRIB | IN_CLOSE_WRITE`) before the first reading. I also read the file a second time and compare it piecewise against the buffer, in chunks small enough to stay in cache, asking for one byte past the end so growth shows. The comparison covers changes the watch can't see, such as writes from another machine or through someone's mapping. The watch covers a change that was undone between the two readings. An attempt succeeds only if the second reading, where one is made, agrees, the status is unchanged and no event arrived. After a few attempts I give up with a message naming the file.

The watch goes on `/proc/self/fd/N`, so it follows the open file rather than whatever the path names. Without /proc I fall back to the path, but only if a `stat` afterwards still shows the same device and inode. If inotify is unavailable or its limit is reached, the watch reports nothing and the other checks decide. A writer paused mid-write could leave the same half-done bytes under both readings. Calling `lseek(..., SEEK_DATA)` should, on the common local filesystems, wait for that write to finish so its notification is queued before I ask.

Other edge cases follow from the loop. The limit check has to move inside it, since size is re-read each attempt, and the buffer can still grow past the stated size up to one byte beyond the limit. I switch from `read` to `pread` so that rereading from offset zero needs no seeking. A regular file that states size zero but delivers bytes is generated as it is read and would never compare equal, so it is taken as read. The buffer is a `new char[]` advised for huge pages before first touch, avoiding the string's zero fill.

`Contents` has to change to match. The mapping fields (`mapping`, `mapped`, `guard`) and the string member go away in favour of a constructor taking the owned buffer and its length, and `<sys/mman.h>` and `<mutex>` are no longer needed here. I still need to check other users of `Contents` for anything relying on the old members.

Tests should pin down that bytes already read stay exactly as read after another program truncates and rewrites the file, replacing the NUL test. A thread that cycles through known in-place writes and cuts, counting writes begun and done, should let a test assert something stronger. Every successful read must equal one of the states the file passed through during that read, and otherwise it must fail with the "changed while it was being read" message.